acekit_editor_add_directory only accepts a single-level name such as "docs". A nested name like "docs/drafts/old" is rejected as invalid, so callers cannot add an empty directory entry deeper in the archive. The host interface handles nested names, and the C face should do the same. It should still report an existing entry, matched case-insensitively, as ACEKIT_E_EXISTS, and still reject forbidden characters in the final part.

Right now the function normalises the name into `stored` and hands the whole string to ops::IsValidDirectoryName. That check clearly accepts only one level, because the failure text says "one level". The result then goes straight to ops::CreateDirectoryEntry. Since the underlying operation takes one level, I'll leave it as is. I'll trim trailing backslashes, then split `stored` at the last one. The last part gets validated and passed to CreateDirectoryEntry. The leading folders are copied into st.settings.relative_path with CopyText. The header writer and the duplicate check should both put that relative path back in front, so a case-insensitive clash on the full path still comes back as EXISTS. I'd rather do this than loosen IsValidDirectoryName, which other callers probably depend on. A relative path of kPathSize or longer has to fail with ACEKIT_E_TOO_LARGE rather than be truncated. Only the named entry gets added, not entries for its parent folders, and the header comment needs to say so and list the forbidden characters and AUX/CON/PRN.

The test should cover several cases. A nested name with a trailing slash succeeds and lands in the archive as "deep/er/dir" with no data. The same path in different case gives EXISTS. A forbidden character in the last part gives INVALID. It should also check that no parent entries like "deep" show up among the entries read back.